The string-table IDs for archive error and menu messages are declared again and again as private integer constants in many source files. For example, 149 and 150 for the name-set file errors, 119 for the passport error, and a separate set in the kinds helpers. Copies can drift apart, and nothing checks that two files mean the same text. We want one shared list of these IDs that every archive file uses.

Right now the name-set reader keeps its own kTextNoNameFile and kTextBadNameFile in an anonymous namespace, set to 149 and 150. ReadSetName passes them to common::LoadText when the file cannot be read, is larger than kMaxFileSize, or has an empty Title/Name. The station level declares 149 a second time, along with fourteen other text and command IDs. The passport reader declares 119 again, and other files reach into kinds:: for kTextNoFile and kTextReadError. One text ends up with several definitions that happen to agree. I want a single header, archive/TextIds.hpp, holding these IDs in a text namespace, with every use going through text::kNoNameFile, text::kBadNameFile and so on.

A shared header is cleaner than keeping the values in kinds::, because that namespace is tied to one subsystem, while these are plain archive-wide string IDs. In this file the change only swaps names: the values and the three throw sites stay the same. I'm also sorting the includes while I'm here. The station, passport, signal and kinds files need the same switch, and the old kinds:: constants should go once nothing refers to them; I'll check that. A test should assert that each text:: ID keeps its old number, for instance 149 and 150 here, so that no message changes without anyone noticing.